Hidden words are checked for anagrams only against the filtered word list, so a hidden word like "UNDER" or "CRUST" can still spell another real word of the full dictionary ("nuder", "curst"). The player could then find a valid answer that is marked wrong. Hidden words should spell no other word of the whole dictionary the list comes from.

Today PuzzleGenerators::SplitVocabulary builds its SharedLetterSets from the words it is handed. Those words have already been through the list's exclusions, so any dictionary word the filter dropped never counts as an anagram. That is the cause. The fix is to take the letter sets from the dictionary file itself, loaded with empty WordExclusions. I don't want to widen the existing word vector, because setter words and lemma roots must still come from the filtered list. So the generators take a separate SharedLetterSets. A loader next to SharedLetterSets reads the file and returns nothing on error, which lets each caller decide what happens.

Each caller has to change. The puzzles command loads the dictionary from arguments.words and refuses input if that load fails. In this test helper, Generators() loads from kDefaultWordListPath and leaves generators null when the load fails, so a later call can try again. The bank checker should compare against the dictionary's letter sets as well. A test should pin down that UNDER and CRUST are faults and that NATURE is not.